Today `replace_file` treats any `target` as replaceable. A target that is a folder, device, pipe or socket gets the whole new content written first and then either fails at the rename or destroys a device node. Such targets should be refused up front, with an error saying why. Link targets should still be replaced rather than followed. The header comment should state this behaviour.

Right now `replace_file` clears `error`, creates the exclusive temp file named TARGET.PID-N.tmp and writes into it. Only then does `rename_over` put it in place. Nothing checks what `target` actually is. A folder costs a full write before the rename fails. A device node, pipe or socket gets silently replaced by a regular file. I want a check before `create_temp` that returns `rename_failed` with a clear reason. A folder gets errc::is_a_directory. The other kinds have no errno that fits, so they need a small error category whose message is "not a regular file".

On POSIX I use lstat rather than stat, so a link is judged as a link and replaced, never followed. On Windows I use _stat and treat a regular file as fine. If the stat call fails, usually because nothing is there yet, that also counts as replaceable. The header comment needs to spell out the link rule, the refused kinds and the two messages. Tests should pin down these cases: a folder target returns rename_failed with is_a_directory and leaves no temp file, a FIFO gets "not a regular file", a symlink is replaced while its referent stays untouched, and a missing target is still created.